When a snip's annotations cannot be read, for example because a newer version wrote a tool this one does not know, the capture review tells the user it is unavailable and may have been deleted. That is misleading. It should say plainly that the annotations are unreadable, and it should never show the picture without them.

Right now `CaptureReviewView::build()` has one empty state for every case where `m_model->isAvailable()` is false. It always reads "Snip unavailable" with "This capture may have been deleted." So a card whose stored annotation document fails to decode looks the same as a trashed or missing card. The picture is rightly withheld, since the annotations may be hiding parts of it, but the explanation is wrong. I'll ask the model through `hasUnreadableAnnotations()`. In that case the title becomes "Annotations unreadable" and the body takes its text from `message(AnnotatedCardError::annotationsUnreadable)`. Reusing the renderer's message keeps the wording in one place, which is why I'm including `AnnotatedCardRenderer.h`. The icon stays the same, and every other unavailable case keeps the old text.

The model has to offer that query, and it probably relies on decode now returning an optional. The unavailableSnip test data should gain title and message columns plus a row for unreadable annotations. A separate test should confirm that keep() refuses to overwrite annotations that a newer version wrote while the review was open.